On a loaded machine, end-to-end tests that type text with characters the keyboard lacks, such as non-ASCII letters in a lyric file name, sometimes lose those characters, so the tests fail at random. Typing should reliably deliver every character, whatever the load.

The shared typeText helper already tries to work around this. It types ASCII runs with a 40 ms delay and gives each non-ASCII character its own xdotool call with a 400 ms delay. That only stretches the window. xdotool still maps the character onto a spare key for the press and then maps the key back. Qt picks up the new keymap only when the server tells it to, and under load that can come after the key has been restored, so the character is dropped. Several tests, including the lyrics dialog test here and the editor's typeInto, bypass typeText and call xdotool type directly with 20 ms or 40 ms delays. Those calls don't get even that mitigation.

The fix is to make the mapping permanent instead of tuning delays. I read the keymap with xmodmap -pke. Keycodes with no symbols count as spare, and every listed symbol counts as mapped. Each non-ASCII character becomes a U-prefixed hex keysym, and any not already mapped is assigned to a spare keycode for the rest of the display's life. Once the character has a key of its own, xdotool types it like any letter, and one plain call with a 40 ms delay is enough. If no spare keycodes are left, or xmodmap fails, the helper returns false rather than typing badly. Every direct xdotool type call then goes through typeText, this test included. The test to pin down is the lyrics association flow, which types a path that may hold such characters and checks the file written afterwards.